The plug-in list on the settings page shows every registration the same way. A registration whose library could not be loaded at start, or that has faulted and been stopped, looks like a normal working entry. Users need the row itself to show which plug-ins are unavailable, and why, without consulting anything else.

Today AddPluginItem fills the row with registration.name and registration.description straight from the record. The registration struct now keeps entries whose library was missing at start, with a null module and an empty name. It also marks entries broken after a fault. For such entries the name cell would be blank, the description would be empty or stale, and nothing would tell the user the plug-in is unusable. I'll add two small helpers that pick the text for the name and description cells. With no module, the name cell gets a "not loaded" placeholder and the description says the library could not be loaded and will be loaded again at the next start. When broken is set, the description says the plug-in is stopped after an error. I check the missing module first, because an entry with no library should read as "not loaded" whatever else is recorded for it.

Value, macro and path cells stay as they are, since the user still needs the path to find the file. I keep this as a display-only change instead of rewriting registration.name itself, because the manager uses name in its failure and fault messages. Whether the rows are refreshed when a registration turns broken during the session still needs a look. A test should pin down all three cases: a null module, broken set with a module, and a normal entry whose cells come through unchanged.